The CORMOR run tests fill in the worksheet by writing bare row and column numbers: the matched value at 8,2, the age at 10,2 and the interval at 10,3. The run itself now reads those cells through named positions shared from a layout header. The tests should write the inputs through the same named positions. Then a change to where CORMOR's inputs live cannot leave the tests filling the wrong cells while still appearing to pass. Test behaviour and expectations must stay the same.

The CORMOR run reads its inputs through `cormor::kMatchedValue`, `cormor::kAge` and `cormor::kInterval` from the layout header, and it uses named constants for the first indicator row and the family columns. The test file still hard-codes 8,2 for the matched value, 10,2 for the age and 10,3 for the interval width. These numbers agree with the layout today. The point is that the run and its tests now take their cell positions from two different places. If the layout moves a cell, the run follows it and the tests keep typing into the old cell. A test that then passes proves nothing about the input it claims to set.

The fix is to include the CORMOR layout header in the test and use those constants wherever the tests set an input cell. That covers `fillIn`, the table-driven case in PassesTheInputsToEachNewFamilyOnOneObject, AFamilyWithoutATableGetsAnEmptyColumn, and the overflow case in RunTimeErrorsEndTheRunBeforeTheNotice that writes "3E9" as the age. `SS.SetText` already accepts a cell constant in place of a row and column pair, as the other call sites show, so no new helper is needed.

I am deliberately leaving some bare numbers alone. The `Choose(*ws, 4, 2, ...)` and `Choose(*ws, 9, 2, ...)` calls, and the title text at 1,1, stay as they are. I don't know that the CORMOR layout names the sex and indicator combos, and the TIMSER layout's `kSex` sits at 3,2, so it cannot stand in here. This step only covers the cells the run itself reads through the new constants. The same goes for the expectations on output rows and family columns: they stay as literals. Keeping them independent of the layout is arguably useful, because that way they still check where results land.

No test behaviour should change. Every test should pass as before. Where the constants replace literals, they must resolve to the same cells, which they should given the run's current reads. The overflow case must still reach the age cell and produce error 6, "Overflow". The empty-table case must still have its 90000 read as the matched value. If any of these shifts, the mapping between constant and cell is wrong.